When root saves on behalf of the product's service account, the file layer still judges ownership against root's own identity. Files and folders the service owns are then refused or treated as foreign, and files root creates are handled as root's. The result is that the service cannot use them later. Ownership checks should instead follow the account the process is currently acting as on the filesystem.

Today the guarded check, the give-to-folder-owner step and the owner test in this file all compare against geteuid(). zv_guarded_check rejects a file whose owner is not "own", and allows more than one link only when the folder is private to geteuid(). zv_give_to_folder_owner returns early unless geteuid() is 0. zv_owner_is_own treats only geteuid() as self, plus root's folder-owner fallback. Other code is starting to act as the product root's owner while really running as root; the event log writer does this, for example. In that case geteuid() is still 0, so these checks answer for root rather than for the account being acted as. A file the service owns then fails zv_owner_is_own, and root still tries to give away what it makes.

I am routing every one of these comparisons through ZV_FsIdentityUid(), which reports the uid acting on the filesystem, instead of switching real credentials. That keeps each decision consistent with the same helper used in path, filelock and fileutil. Outside such a scope it should probably equal geteuid(), so ordinary behaviour is unchanged. A test should open a file owned by the service uid while root is inside the identity scope and expect zv_guarded_check to accept it. It should also check that zv_give_to_folder_owner does nothing inside that scope. Finally, it should confirm the old results still hold outside the scope.